The planner test that checks a server process stops working once a nested-union read is stopped, or refused at its deadline, opens its connection on the test thread and then reads through it from another thread. Qt SQL connections belong to the thread that created them, so this cross-thread use is not allowed and can make the test misbehave or be flaky. The connection should be created, used and closed only by the reading thread. The test must still learn that connection's server process and measure it after the reading ends, before the connection closes, in both the stopped and deadline cases.

Today the test clones `Db::kReport` under the name "ended" and opens it on the test thread. It asks that connection for `pg_backend_pid()`, then starts a `std::thread` that calls `Reports::readLimited` on the same `db`. After `join()` it measures `secondsWorkingOn(pid)` and closes the connection. The reading thread never owns the connection it reads through, which Qt's threading rules for `QSqlDatabase` forbid.

I will move the whole connection into the reading thread: clone, open, fetch the backend pid, read, and close, all there. The main thread still has to see the pid and measure it. That probably needs a live backend, so the connection must stay open until the measurement is done. Two atomics handle the hand-off. `pid` carries the backend pid, and the thread flips it negative when the read has ended, or sets it to -1 if the open failed. `watched` tells the thread that it may close. The main thread waits up to 180000 ms for `pid < 0`. It calls `secondsWorkingOn(-pid)` only when `pid < -1` and otherwise uses -1. Then it sets `watched`, joins, and checks `why.reason`. I am choosing flags over a mutex and condition variable because polling with `QTest::qWaitFor` already fits this test, and one atomic int can carry both the pid and the "ended" mark.

`ASSERT_TRUE(db.open())` cannot stay inside the thread, because a fatal assertion there would only leave the lambda. Instead a failed open leaves the pid at -1, and `EXPECT_GE(after, 0)` then fails visibly. The thread must still spin on `watched` in that case so the join cannot hang. `stop` and `why` move out of the old block so both threads can reach them. The stopped case still waits for `endlessRunning()` before calling `stop.request()`.

The test should still pin down that the refusal reason is `Stopped` or `TooLong` as the case requires. It should also check that the measured server time is non-negative, and it must now measure before the reading thread closes its connection.